After a connection fails while its sign-in dialog is up, the main window shows the failure page. The window's keyboard shortcuts and Return on the reconnect button then do nothing until the user clicks the window. The failure page should get the keys at once, so it can be used from the keyboard.

Right now showSessionFailure builds the failure widget, calls focusReconnect, copies the connection JSON and certificate trust over, and then closes the failed page. If a window belonging to that page, such as its sign-in dialog, held the keyboard, closing it can leave QApplication with no active window. Meanwhile the window system hands the keys to the main window. The earlier focusReconnect call is then not enough, because the window's shortcuts and focus wait for a click.

So before closing the page I check where the keyboard is. It is with the page when there is no active window, when the active window is not visible, or when the active window is the page or one of its descendants through its parentWidget chain. After page->close(), and only in that case, I call activateWindow, set this as the application's active window, and call focusReconnect again. I take the window back only when the keyboard was with the page and the window is visible and not minimised, so an unrelated window that has the keys is left alone. A test under a real window manager on a private X server should make a connection fail while its input dialog is up, then check that the failure page has focus and that Return reaches the reconnect button without a click.